Reading an integer from a profile file goes wrong at the edges. The most negative 32-bit number makes the sanitizer build report a signed overflow. Values that are out of range should wrap modulo 2^32 with their sign, as the platform profile functions do, and no step of the read should be undefined behaviour.

The current readInt in PrivateProfile probably builds the value in a signed int and applies the minus sign afterwards. For "-2147483648" the magnitude 2147483648 does not fit in an int, so the sanitizer reports the overflow. Larger inputs overflow the same way. The wanted result is the value taken modulo 2^32 with its sign. Doing the arithmetic in a 32-bit unsigned value gives that wrap for free: it accumulates the digits, applies the minus by unsigned negation, and converts to int at the end. I could widen to 64 bits and clamp instead, but clamping gives the wrong numbers here, and a 64-bit value still overflows on very long digit strings.

The test should fix these cases. INT_MIN comes out intact from both "-2147483648" and "2147483648". "-2147483649" wraps to INT_MAX, "4294967296" gives 0, and "-4294967295" gives 1. A leading "+" is accepted. A lone "-" reads as 0, not as the default. I'll pass 5 as the default so that case really shows the difference. For each case the test writes a small CRLF file into a temporary folder and checks readInt, naming the input text in the failure message.